The girder types still carry a leading "T" prefix: TGirder, TDiagonalBar, TGirderBar. So do the row and page types they connect to, TFortRowRec and TPageHandler. The rest of the koltra namespace is moving to plain descriptive names, and these stand out, making the girder code harder to read and search. The girder structures, the functions that take them, and the girder tests should use the new names. Behaviour, field names, defaults and computed results must stay exactly as they are.

Right now the girder header defines TGirder, whose members include a TDiagonalBar and two TGirderBar values. GirderDefaults and the computation functions all take a TGirder reference: ComputeGirder, FitWaveLength, CalcElevationMiddle, CalcDiagonalLength, CalcGirderWeights, MakeGirderLabel and CheckGirder. The tests build TGirder values through a DefaultGirder helper. The row glue in RecalcGirderRow takes a TFortRowRec and installs itself on a TPageHandler. Nothing about the logic is wrong. The prefix is just an unclear naming habit, and I want type names that say what they are: Girder, GirderBar, and GirderDiagonal for the diagonal bar.

I'm keeping this a pure type rename. The member names stay as they are, including DiagonalBar, TopBar, BottomBar and the misspelled NrWaveLengthes, because serialization and row mapping probably depend on them and renaming those would be a separate, riskier change. I considered temporary aliases for the old names, but I'd rather change every use in one step so no mixed naming lingers. That means touching the header structs, the GirderDefaults declaration and definition, every computation signature and local reference, RowToGirder/GirderToRow callers, and the tests. ScheduleRow and PageHandler are renamed alongside. I still need to grep the whole project for the T-prefixed names so nothing is left behind. The formatter will rewrap a few lines, such as the GirderType comment, InstallGirderRules and a test table; that is cosmetic only.

The existing tests already cover the values that matter: the default wave length of 200 and 25 waves, half-step diagonal length, elevations, labels and weights. If they compile and pass unchanged apart from the type names, that shows the rename altered nothing.